A copied password is not cleared when a clipboard manager takes over the clipboard, because any change counts as "someone else's". It should be cleared 30 seconds later and at lock whenever the secret is still there, and left alone otherwise. The idle lock and retry throttle also follow the wall clock, which can be set back or forward.

Today `copy` records the clipboard's change count, and `clearClipboard` clears only if the count is unchanged. A clipboard manager that re-publishes the same text bumps the count, so our password stays on the clipboard indefinitely. I'll keep a small object, `copiedSecret_`, that remembers what we copied. It decides whether the clipboard still holds it, probably by comparing content read through a new `text()` on the clipboard. The timer still needs its own guard: it only clears if no later copy has replaced the one it was set for. The test cases pin down the edge cases. Manager takeovers, once or twice, still get cleared, and so does the same secret coming back after other text. A near-identical text or another application's text must survive.

`lastActivity_` and `nextAttempt_` are `QDateTime` from `clock.now()`, so changing the system time can skip or extend the idle lock and the throttle. I'll switch them to `std::chrono::nanoseconds` from `clock.sinceBoot()`, with zero meaning "no wait". Then `checkIdle` subtracts spans, and `recordFailure` adds `throttleFor`. The clock interface needs `sinceBoot`, and the memory clipboard needs a manager-takeover helper. The header's chrono include still needs a look.